When the test command runs under the sanitizer with VANTREL_ORACLES=0, the CorpusTest suite still runs its KLayout geometry comparisons. Those comparisons judge geometry, not memory safety, and the normal run already covers them. Every test that calls KLayout should honour the variable the same way.

Right now two test files each define their own file-local oracles_wanted(). It reads VANTREL_ORACLES and returns false only when the value is exactly "0". The RS274X corpus test uses it, and so does the ring test. The CorpusTest suite never checks it, so under the sanitizer run its per-layer KLayout comparisons still happen, or fail with "klayout is not installed". Adding a third copy would only spread the duplication. The shared corpus header already holds have_ezdxf and have_klayout, so I'm putting one inline oracles_wanted there, beside them, with a comment explaining why the sanitizer run turns it off.

The two local copies go away, and their callers switch to corpus::oracles_wanted(). In CorpusTest, the layer loop skips the comparison when oracles are unwanted. The check comes after the "no DXF layer" expectation, so that structural assertion still runs. An unset variable or any value other than "0" keeps the oracles on. A test should pin that VANTREL_ORACLES=0 skips only the KLayout step, and that ezdxf audits and layer checks still run.